When an enemy is killed, its death burst and the explosion setup before it still go through calls that have no native routine bound. The native bullet-pattern and explosion routines should be used there instead. The behaviour also needs pinning down: a pattern-9 enemy's burst fires nothing after the kill, while a pattern-7 enemy's burst still fires.

Right now `fire_pattern` and the call to 0D24:0037 inside `f_0A90_1BD5` both pass nullptr as the function to `game_call`. Native implementations `f_078E_21A2` and `f_0D24_0037` probably exist now. So I bind them at these two call sites and the kill path runs through them. The fix is to pass those functions instead of nullptr. I keep the segment, offset and enemy argument as they are. I won't restructure the kill path.

The risky part is a quirk of the burst. The kill sets the explosion sprite before the burst fires. Pattern 9 aims by the sprite, so its four directions fall off the compass and the bullet spawn refuses them. That outcome must survive the native wiring and must not be "fixed". The test places the player at (40,100) and clears all bullets. It makes enemy 3 at (200,80) with sprite 0x0C, calls 0A90:1CD6, and checks that life reads 1203 afterwards. Type 0x21 with pattern 9 must leave zero live bullets. As a control, type 0x20 with pattern 7 must leave six, which shows the burst itself does get through.